A Yandex Disk download that fails or is stopped partway cannot be picked up again. Today the only option is a fresh run, which creates a new numbered folder or file and downloads everything a second time. I want to continue such a run from its history entry, into the same place. Files that already match should be kept, missing ones downloaded, and nothing the user has changed may be overwritten. The link has to be remembered across relaunches.

Right now start() validates the typed link, takes m_destination.path() as the root, and hands the setup to a new YandexRunJob. The run then picks a fresh unique folder or file name. addHistory records only an id, a name, the output path, the time, the result and the status, so the link is gone once the run ends. I plan to factor the body of start() into startRun(root, continueInto), so a continued run uses the same checks and job setup and simply sets setup.continueInto. I also want to remember the run's link and root at start.

addHistory stores the link in a RunLinks store only for runs that did not complete and whose output path differs from the root. A path equal to the root means the run never chose its folder or file. canContinue requires an idle state, a stored link, and that the path, or the folder that holds it, still exists. The stored links are kept in step with the history's changed signal, so removing, clearing or trimming an entry drops its link. In the run itself, settleExisting now needs the listed name, so a file that differs keeps its place and the listed file takes the next free numbered name. The test should cover: a first look that fails cannot be continued; a matching file is not fetched again; files that differ in size or only in content stay as they are; the numbering skips names already taken; the continued run gets its own history entry; the link survives a relaunch; and the link is removed together with its record.